When the book command's market file is wrong, for example a bad curve or a bad forward, the mistake is only found partway through valuing, or is reported as an ordinary failure with exit 1. It should be refused before any valuation starts and exit with the usage code 2, the same as other bad input. Separately, there is no option check that accepts only numbers that are not negative.

Today run_book reads the market text and builds BookMarket::from_json, but the evaluation date is parsed only after the store is installed. Nothing checks the market against that date up front. Any exception from the market file goes to main's catch-all, where report_error gives kExitFailure. I want the date parsed first, then from_json plus m.check(date) run inside one wrapper. The wrapper is a small input_checked template that rethrows anything as an InputError holding the exception_ptr. main catches InputError ahead of the catch-all, reports the wrapped error through report_error as before, and returns kExitUsage. Wrapping the exception instead of adding a new exception subclass keeps report_error's existing message formatting untouched. The --market help text has to say it exits 2 and describe curves and forwards, and the --greeks help mentions carry_rho.

I am also adding non_negative_number. It runs finite_number first, strips a leading '+' for from_chars, and rejects x < 0 with "must not be negative". Because that message reads "<option>: must not", report_usage_error has to match ": must " and not only ": must be ". Tests should pin exit 2 and the message for a malformed market file. They should also check that "-0.5" is refused and "0" and "+2" pass, and that the usage message comes out as one sentence.